The vectors module of small numeric helpers has no routine that does nothing. Callers that need a call where no work is to be done have nothing to point at. A parameterless routine that returns at once should be available from the same header.

The header declares dzero, vdot, ucross, unitvc, cpcord, d2sngl, pack6f, gath4 and scnorm. The file comments at the top of both the header and vectors.cpp list the module's routines. None of these routines is empty, so a place that wants a call but has nothing to do has no routine to name. I add a routine with no arguments and no return value, declared next to d2sngl with a one-line comment saying what it is for. Its body in vectors.cpp is empty.

I keep it in this module rather than in a new file, because it is as small as the other helpers and fits here. Both routine lists in the top comments have to gain the new name so they stay accurate. There are no arguments, so there are no edge cases. A test can do little more than call it and check that it links and returns, with nothing changed.